Looking up a file's version block currently reads the entire file into memory before searching it. For large ELF images that is wasteful, because only the header, the section table, the section-name table and the version section are ever needed. The ELF version-section lookup should work against a reader that fetches just the byte ranges it asks for. The existing entry point that takes an in-memory byte span should keep working, and malformed images should still fail with ERROR_BAD_EXE_FORMAT as they do now.

Today FindElfVersionSection wraps the whole span in a ByteView. It checks LooksLikeElfImage on the full image and then reads header fields through it. It also takes a Slice of the section-name table and checks `nameTable.Has(s.name, wanted.size())` for each section, comparing the name in place. Each of these steps assumes the whole file is already in memory. The caller side is moving to an image file reader (ImageFile with ReadError), so the ELF path needs an overload that takes an ImageReader. I'll keep the span overload as a thin wrapper that builds a SpanImage and an ImageReader and forwards to it. That way both paths share one body, rather than keeping two copies of the parsing.

With a reader, the order of checks matters. I test `file.Has(0, 0x34)` first and only then run LooksLikeElfImage on `file.Bytes(0, 4)`, so the magic check never reads past a short file. The name table can no longer be sliced. Instead I confirm `file.Has(names.offset, names.size)` once, which keeps the old failure when the table is truncated. The per-section bound is done by hand: skip the section if `s.name > names.size` or if `wanted.size() > names.size - s.name`. Writing it this way avoids overflow from adding s.name and the length. Then I fetch just those bytes into a std::vector and compare them with the wanted name, including its NUL. The ByteView include goes away and the vector include comes in.

Tests should cover several cases through both entry points. A valid image should give the same offset and size as before. A file shorter than 0x34 bytes should fail cleanly, and so should an image with bad magic. A name offset at or near the end of the table, or one that would overflow, should be skipped rather than read. A name table that extends past the end of the file should fail. It is probably also worth checking that a read error raised by the file-backed reader surfaces through ReadFileBlock.